Opening a bank file from the command line should work like the menu import, but the editor's command codes sit in the menu header and user messages are spread over device headers. Non-menu code should reach them without pulling in menu declarations.

Today this menu header declares MenuEntry and two enums. One is MenuCommandId, the menu item IDs such as kCmdReadManual and kCmdMidiMonitor. The other is EditorCommandCode, the codes for KR7Control's command handler: firmware page 1, global settings 2, clear cache 3, import 5, export 6, nothing 7, factory presets 8, with no code 4. Those codes are not really menu concepts. Any non-menu caller, probably including the command-line import path that BankImport is growing, would otherwise have to include menu declarations just to get them. I am moving the enum into a model-level header, alongside the user texts that are moving out of the backup, search and import headers.

I include the new header from this one so that current users of kCode* still compile without edits. Other includers still need a check, and any that only want the codes can include the model header directly. The enum's name and every value must stay exactly the same, because the handler and menu mapping compare against these numbers. A test should pin each value, including the gap at 4, and check that each menu entry still dispatches the same code.